The render benchmark still builds its status button through the in-memory application, an application object plus a status item, just to get something to draw on. The in-memory platform is going away in favour of the headless one, so the benchmark needs to measure rendering against a headless status button.

Today renderReport decodes the typical report, makes a platform::MemoryApplication, asks it for a status item of variableStatusItemLength, and takes that item's button. The loop then renders the title, writes the log line to /dev/null and builds the menu items against that button. The application and item serve only as a route to a button. The tests are moving from application_memory.h to the headless platform through a fake application, so keeping the benchmark on the memory platform would keep a second, parallel platform alive for one caller.

I don't want the benchmark to depend on the test-only FakeApplication or on the glib-backed HeadlessApplication. That would pull a main loop into a pure rendering measurement. Instead I construct a platform::HeadlessStatusButton directly from status_bar_headless.h and keep it behind a platform::StatusButton pointer, so the loop body stays as it is. I still need to check that HeadlessStatusButton can be default-constructed and is concrete outside the tests, and that the benchmark target links the headless status bar library instead of the memory one. Numbers may shift a little if the headless button stores titles differently.